Scripts and expressions can call Calc on the report, but they cannot call anything on a report's datasets. An expression such as dsUsuario.Value('Nombre') or dsUsuario.Eof fails, even though report authors use these calls all the time. The following dataset operations should be callable by name from report scripts and expressions: Value, DisplayText, DisplayWidth, FieldType, HasField, IsBlobField, FieldsCount, RecordCount, RecNo and Eof. Each should return the kind of value its declaration promises. Without them, templates that read fields or test record position through a dataset cannot be evaluated.

At present the script setup registers one method. A call_once block in RegisterReportMethods binds "function Calc(const Expr: String): Variant" on TfrxReport to CalcFromScript. The TfrxReportScript constructor calls this before it adds the Report component and the Value and Self variables. Nothing is bound to TfrxDataSet. Any method call on a dataset name therefore has nothing to resolve against, even when the dataset itself can be found as an object of the report.

I need ten more bindings, all on TfrxDataSet. I could write eleven RegisterScriptMethod calls inside the lambda, but that would repeat the same boilerplate many times. Instead I will keep a table of rows. Each row holds the class getter, the Pascal-style declaration and a plain function pointer with the signature Value(TObject&, CallArgs&). The once-only block then loops over the table. Captureless lambdas convert to that function-pointer type, so each row can keep its body inline. I store the class as a pointer to StaticClass instead of its result, so the class info is fetched only at registration time and never during static initialisation of the table. A small DataSetOf helper performs the static_cast, which keeps each row short. The function now covers more than the report, so I will rename it RegisterMethods and update the constructor's call to match.

The return types need care. Value and Calc already return a Value. DisplayText returns a string that I wrap. DisplayWidth, FieldsCount and RecordCount are wrapped with brace-initialised std::int32_t, which makes the compiler reject a narrowing conversion if their return types are wider. FieldType is probably an enum, so it needs an explicit static_cast to int32. RecNo is a data member and not a call, so its row reads the member directly. HasField, IsBlobField and Eof wrap their bools. The declarations have to agree with these types, Integer for the int32 results and Boolean for the bools, so the compiler checks calls and results correctly.

Edge cases depend on how the dataset behaves. HasField should match field names without regard to case if scripts write 'NOMBRE' for a field named Nombre. That comes from the dataset, not from this binding, and I should confirm it. The test should show that DisplayText's string comes back as a WideString, while Value passes through whatever the dataset's OnGetValue handler produced.

The evaluator test should build a TfrxUserDataSet named dsUsuario owned by the report, with one field and an OnGetValue handler. It should then check, through report.Calc, that each call works and yields the promised type. Value concatenated with DisplayText should give a WideString. HasField('NOMBRE') combined with FieldsCount = 1 should be true. RecNo plus FieldType plus RecordCount should give Int32 0. Eof or IsBlobField should be false. DisplayWidth should give Int32 10. Together these checks cover every dataset row in the table.